The audio decoder should reject anything that is not a regular file, such as a FIFO or a device, immediately instead of hanging on it. Callers that have already opened a file, like project packaging checking a song before copying it, need to decode that same opened file rather than reopening it by path.

Today the path constructor asks std::filesystem::is_regular_file and then hands the name to avformat_open_input. Checking and opening are two separate steps on the path, so what FFmpeg finally opens may not be what was checked. A FIFO appearing there would stall the read. Packaging also copies whatever exists without asking whether it is a song at all. So I want the decoder's State to keep the opened file as a shared_ptr<const RegularFile> and have FFmpeg read through openFileInput over it. The path stays only for messages and probing. The MP3 LAME-tag length read goes through reopenPath. The fresh State built on a retry shares the same source rather than opening the name again. A second constructor takes an already opened file, so packaging's isUsable can check exactly the descriptor it then copies. In the header, a forward declaration of RegularFile is enough.

Edge cases: a null pointer passed to the new constructor must fail with cannotOpen and "not a regular file:", just as a refused open does in the path constructor. Tests should pin down four things. A FIFO path throws promptly without blocking. A directory is refused. An opened song decodes through the new constructor. An MP3 with a LAME tag still gets its exact length. Package callers also need updating to collect the left-out files.